Running CREATE INDEX (or DROP INDEX) over a shared connection reopens the database exclusively and then shared again. When the database is encrypted or has security enabled, those reopenings do not keep the master key or the user the connection logged on with. The login event or dialog can fire again, or the reopen can fail. The statement should work without asking anyone for anything. Afterwards the connection should be shared and open again, under the same user and key. A user who lacks the privilege should be refused and stay connected as before.

When ConnectDisk finds a database that needs security, it passes the user, password and key to InternalLogon, but it does not remember the user or password. DoDisconnect then clears FMasterKey. So when the index statement closes the connection and opens it again, nothing from the first logon is left. The only way back in is BeforeLogin or the login dialog, which is why the user gets asked again. A counter on BeforeLogin that must stay at 1 pins this down.

My plan has three parts. ConnectDisk keeps the logon user and password next to the master key, and DoDisconnect clears them along with the key. A small CurrentLogon snapshot reads them out while the connection is still open. A Reconnect(Exclusive, Logon) helper closes the connection, sets the mode and key, and reopens. During that reopen it swaps in a BeforeLogin handler that supplies the saved values, so a wrong value fails instead of prompting. I prefer this to calling InternalLogon directly because the normal connect path then does all its usual work. I prefer it to reusing the caller's own handler because that handler might show a dialog or count as a second login. The caller's handler has to be restored even if the reopen throws. When there is neither a key nor a user, I leave BeforeLogin untouched. I still need to check that the CREATE/DROP INDEX code takes the snapshot before it closes, and uses the helper for both reopenings.

The security test connects bob through BeforeLogin and runs CREATE INDEX. It then checks that the login was asked once, the connection is open and not exclusive, the user is still bob, MasterKey still equals kKey, and the rows can be read. After that, bob loses the alter privilege. DROP INDEX must then fail, and bob must stay connected. A database test covers keyed and unkeyed databases at every encryption level, using both CREATE INDEX and the table's AddIndex on an exclusive connection. It checks the mode, the key and the new index's ordering.